Several sheet test fixtures (selection edit, bank sheets, sheet find, sheet table, bank sort) each copy the same long setup that loads the shipped text tables and initial data and then wires up codecs, the cell handler and the sheet environment. Any change to that wiring has to be repeated in every copy. The fixtures should share one setup, while each still picks its own window handler.

Right now the SelectionEdit fixture owns all of the loading and wiring itself. It has the text tables, the work and defaults eeproms, the list cache, the codec env built against its NoWindows instance, the indCellHandler, a fixed canvas and a cuiSheetEnv whose texts, languages, work, current and canvas pointers it fills in by hand. BankSheets, SheetFind, SheetTable and BankSort repeat almost the same lines. Two things vary between them. Some pass a windows object to cmcCodecEnv and some pass nullptr, and a few adjust things after setup, such as makerMode or handler->shownBank. I'm moving the shared members and steps into a ShippedLmrData base in its own header, with a Load that takes an optional windows pointer. Each fixture that needs one keeps its own windows member, so it can pass a NoWindows or CountingWindows, or nothing.

I'm going with a mixin base rather than a shared testing::Test subclass. That way each fixture still derives from testing::Test directly and keeps its own SetUp. Base classes are built before the fixture's windows member, but that's fine because Load only reads the pointer later, inside SetUp. Per-test changes still go after Load: makerMode, shownBank and the indRowCommands wiring in BankSort. SelectionEdit still builds its iuiSheetTable from env, *handler and *codecs with the "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0" spec and asserts four data rows. That assertion, along with the existing tests, is what checks that the shared setup matches the old wiring.